A skin can build any number of widgets, layout groups, tooltips and 3-D objects in one window. Each costs a few kilobytes, so a flat document, or collection items holding several widgets each, can use hundreds of megabytes while staying inside the existing limits on pictures, views and repeated items. The window's load budget should also cap widgets and refuse the excess with a report. Collection items should give back the widgets they took when they are released, just as they already give back their repeats.

Today, when the builder builds a collection item it points the budget at a plain int through SetItemCharge. Every REPEAT copy made during replayBody is added to that int. The builder adds one for the item itself, stores the total with SetRepeatCharge, and ReleaseItem hands it back through ReturnRepeats. Widgets built by CSkinUIFactory::BuildWidgets inside that same window are not counted anywhere. Once the budget charges widgets, an item's widgets would stay charged after the item goes, so scrolling a collection would slowly use up the widget cap.

Instead of keeping a second side channel, I am turning the per-item charge into a small struct that holds repeats and widgets. The budget keeps a pointer to that struct in place of the int. Granted repeats go into its repeats field, and charged widgets probably go into its widgets field. The builder still saves and restores the outer charge around the build, so nested builds are charged to the innermost item only. After the build it adds one to repeats for the item itself, then stores the struct with SetCharge, and release returns both counts through a single Return. The collection item's header has to follow: it includes the budget header and holds the struct. Tests should check that the shipped skin stays far below the widget cap, and that an element refused by its handler is left out together with its content.